Opening or saving a label with a very large data table uses far more memory than it should. The table's text, which can run to tens of megabytes, is copied several times on load and save, which can push large labels past available memory. Large labels should load and save with the table held in memory as few times as possible.

Today the label file round-trips the table through QString. On save, SaveToText produces base64 lines as UTF-16 and SetBinaryText writes them into the Data node. On load, TakeText hands over a QString, which LoadFromText base64-decodes and inflates. For a big table the base64 text is pure ASCII, so holding it as UTF-16 doubles its size for nothing, and the text is also rebuilt from the parsed bytes. I want the table header to offer a node-level entry point, SaveToNode and LoadFromNode, so the table can give and take ASCII bytes directly when the node holds them. I keep LoadFromText as the fallback for nodes without ASCII text, and SaveToText for empty or damaged tables on save.

The inflate-and-stream step both paths share becomes a private LoadFromPacked that takes the packed bytes by value and drops them once inflated. Chars moves to TLargeAllocator, so Compact must copy with the same vector type. Tests should pin down round trips for empty, normal and damaged tables. They should also check that a table which does not decode keeps its text verbatim when loaded through the ASCII path.